Node shell pods can outlive the session that created them. Today, stopping a shell makes a fresh client for the cluster before it deletes the pod. When that client cannot be made, for example after sign-out has closed the gate, or when the delete fails, the privileged pod is left running in kube-system and nothing tries again. A reload or sign-out that happens while a start is still in flight can also leave a pod with no owner. The start reply should keep its key order: session, pod, namespace, image. Pods must go away on stop, reload, sign-out and exit, with retries after a failure.

Right now `node_shell_start` creates the pod with `standard.client` and then inserts `{cluster.id, pod}` into `runtime.node_shells()`. `node_shell_stop` takes that entry and calls `kube::client_for_cluster` again to delete the pod. So removal depends on being able to connect at stop time. If sign-out has already closed the gate, or the kubeconfig is gone, the delete never happens and the error is only audited. A failed delete simply drops the record. Separately, `shell_info` builds an ordered JSON, writes it compactly, and then parses it back into `nlohmann::json`. That round trip can lose the key order the frontend may rely on.

My fix is to keep the client that made the pod as a `shared_ptr<const KubeClient>` in the table entry. Stop, reload and sign-out can then delete with that exact client instead of reconnecting. Stop deletes first, and on failure hands the entry to `leave_behind`, so a later reload or sign-in retries it. After that it looks up the cluster only for the audit entry. I prefer this to reconnecting with retries, because sign-out closes the gate before the hooks run, so reconnecting cannot work at that point. For `shell_info` I return `BodyOutput::raw` of the compact text so the order written is the order sent.

The race at start matters. The pod is created across several awaits, and a reload or sign-out can clear the table in the meantime. So I capture `runtime.node_shells().generation()` right after the permission check, before any client is made, and make `insert` take that generation and refuse when it has moved on. On refusal I stop the shell session, discard the pod with the owning client, and return `not_found` saying the view that opened the shell is gone. The table type needs `generation`, a generation-checked `insert`, `leave_behind`, `left_behind`, and hooks that retry left-behind pods. That lives in other files and still needs a look.

Tests should pin down five things. The start reply keeps session, pod, namespace, image in that order. Sign-out deletes the pod even with the gate closed, and the table empties. A DELETE that fails once is left behind and retried successfully at the next sign-in. A stop whose delete fails returns failure, keeps one pod left behind, and a reload retries it. Finally, a reload during a delayed pod POST must leave no pod behind.